The test harness that launches the executable under test has no way to run it through another command, such as a resource-limiting tool, and tests cannot learn the child's process id. Tests need both to exercise behaviour under limits and to signal or inspect the running process.

Today Options lets a test pass serverArgs and reuse a dataDir, and Talu spawns the executable directly. It keeps pid_ internally for Wait and kills, but exposes only Wait, Stderr and DataDir. I want a wrapper vector of strings in Options whose elements come before the executable and its arguments when the child is launched, with the absolute path first, e.g. prlimit with an address-space limit followed by "--". Using a vector rather than a single shell string keeps us clear of shell quoting and lets the launch code keep using an argv-style exec.

The launch code in the implementation still needs a look. It has to build argv from the wrapper, then the binary, then serverArgs, and exec wrapper[0] when the wrapper is non-empty. An empty wrapper must behave exactly as now. I am adding a const Pid() accessor returning pid_. With a wrapper that execs its target, like prlimit, that id is the executable's. A wrapper that forks would make it the wrapper's, so the comment assumes exec-style wrappers. A test should launch through a simple wrapper and check that the child starts, that Pid() is positive and matches a live process, and that Wait still returns the exit status.